The drawing code is moving from capping tick counts to drawing every tick, so the worst cases change. The meter benchmarks do not cover the largest tick counts the setters accept. The largest-values case uses 32767 main divisions with 1-pixel lines, but nothing measures 32767 main and 32767 auxiliary divisions, which is about a billion auxiliary ticks. Nothing measures these with thick lines, with tick values off, or with values in their own colour. We need numbers for these cases, on screen and in a metafile, to check the stated time and heap goals against the default meter of the same size.

Today the benchmark paints a default meter, a largest-values meter and a 1 x 1 tiled panel picture. Each is painted at the sizes from `Sizes`, both to the screen and into a metafile. The run records a `peak_bytes` counter and reference counters taken from an 800 x 600 pixel copy and fill. The header states the goals: within 10 times the default at 400 x 400, within 1 s at 4096 x 4096, and at most twice the default's heap. The largest-values case only pushes `scaleDivision` and the decimals. It never combines the largest main count with the largest auxiliary count.

This matters now because tick drawing is changing. Until now `CappedTicks` cut the counts down. Its test expected, for example, 1280 main lines and a single auxiliary one for 32767/32767 on a radius of 80. The drawing now goes through a tick fan that draws every tick and hands only the lines that differ to the drawing layer. So 32767 × 32767 auxiliary ticks become real work unless that collapsing holds up. Thick pens, tick values and a value colour that parts tick lines can all break adjacent lines apart. Those are the cases that could blow the time or the heap, and so the cases I need to measure.

I'll write a separate pair of benchmarks rather than adding another `Case` to `PaintScreen`/`PaintMetafile`. The interesting space is a cross product: size 400 and 4096, meter type 0 and 1, `scaleLineWidth` 0, 500 and 10000 (hairline, medium, as wide as the dial), and values off, one decimal, or 32767 decimals. That is 36 argument sets, which fits `state.range` and `Args` far better than an enum. A small helper builds the `TeskarLook` from the ranges so the screen and metafile variants agree. `showScaleValue` is off for mode 0, and `floatFigure` is 32767 for mode 2 and 1 otherwise. `scaleValueColor` is always a distinct colour, so a value drawn between two ticks visibly splits their lines.

The screen variant reuses `PaintEachIteration` with `bench_memory::ResetPeak` as its per-iteration hook, as the other heap-measured cases do. The metafile variant resets the peak once, then records into a `gdi::MetafileDC`, closes it and deletes it in each iteration. `GetMetaFileCallCount` goes through `DoNotOptimize` so the recording is actually used. A 4096-pixel recording with 32767 decimals can be slow, so I pin the metafile benchmark to one iteration, like the tiled-pixel case. Both report `peak_bytes` and the reference counters, and both free the font.

I register both after `BM_TeskarDefaults`, so the default meter runs in the same process and the ratios are taken in the same run. The comparison relies on `Sizes` covering 400 and 4096 as well. That is probably the case given the header goals, but I should check it. The header comment also needs to describe the new cases next to the existing largest values.

The benchmark asserts nothing itself. Correctness and the bound on work belong in the unit tests. There, the capped-counts test gives way to one that draws 32767/32767 on a 90 x 70 dial at several line widths and checks that `tickLines` stays between 20 and 5000. A separate comparison against every line drawn whole confirms the pixels are unchanged. The value test's line-count expectations follow, since the tick count no longer gives the number of values.